The `hublanectl handoff` verb only serves eDonkey2000. It types the rows of a server.met into every running eDonkey2000 console, using Wine on Linux. Many people now run aMule, so they have no way to pass a server list to their client from the command line.

The verb should be able to hand the servers to a running aMule instead. It should add the servers aMule does not already have, find the address and password the way aMule itself stores them, and still allow a dry run. It should fail clearly when aMule cannot be reached or refuses the login.

`RunHandOff` parses `--server-met` and `--dry-run` and creates the settings and class-registration stores to find the client's server.met. It reads that file into a `serverlist::ServerTable` inline: it builds a `ReadContext` with a `PlainGauge`, `CliLanguage()` and an error log, calls `ReadServerMet`, prints each logged error prefixed with "hublanectl: ", and refuses when the read is not whole. It then types the commands into eDonkey2000 consoles. Nothing in this path knows about any other client.

I want aMule support, but I don't want a second verb. The thing the user is doing is the same hand-off, so a `--client edonkey|amule` option on the existing verb fits better, with edonkey as the default. The aMule path needs its own options: `--ec HOST:PORT`, `--ec-password`, and `--client-dir`, which defaults to ~/.aMule. Those defaults come from DIR/amule.conf, and the server list defaults to DIR/server.met. I will put the option declarations and the whole aMule run into a separate unit, `AddAmuleHandOffOptions` and `RunAmuleHandOffVerb`. That unit drives the EC session (`AmuleSession` with its login, server list, add and remove). Keeping it apart stops this file from depending on EC details. When `--client amule` is given, I delegate right after parsing, before any settings store is created, because the eDonkey settings have no bearing on aMule.

Both paths read a server.met the same way, with the same error printing and the same refusal on a partial read. So the inline read should become a shared helper, `ReadHandOffTable(path, table, io)`, that returns whether the read was whole. The eDonkey branch keeps its existing message about not reading the file whole. That helper has to live where the aMule verb can call it too, probably next to it, and I need to check where it ends up declared.

There are a few edge cases. An unknown `--client` value must be a usage error that names the valid choices. If `--ec`, `--ec-password` or `--client-dir` is given without `--client amule`, they must not be silently ignored in eDonkey mode, so that also becomes a usage error; `AmuleHandOffOptionsGiven` answers that question. For aMule, the dry run prints "add|remove IP:PORT" lines instead of console commands. Outside a cycle nothing is removed, so a plain hand-off only adds what aMule lacks. The exit status is 1 when aMule is unreachable or refuses the login, matching how the eDonkey path fails.

The help text in this verb's usage line and the several-line entry in the verb table both need updating so `hublanectl` help describes the new options and what aMule mode does.

Tests should pin down several things:
- Omitting `--client`, or passing `edonkey`, behaves exactly as before.
- `--client foo` produces a usage error.
- `--ec` without amule produces a usage error.
- A partial server.met still refuses to type anything.
- The aMule dry run prints only "add" lines for the servers missing from a fake EC server's list.
- The status is 1 when nothing listens or the password is wrong.